Layer names derived from user text count each byte of a non-ASCII character separately. A name like "Café" becomes "CAF" followed by two underscores, and non-Latin names use up the 31-character limit twice as fast. Each character should become a single '_'. The survey commands also each repeat the same work: asking for a surface selection, reading a one-word answer, and reading a whole file. Cutfill and its siblings should share one behaviour for these steps, with the same messages and end-of-input handling.

Today safe_layer_name walks the name byte by byte. It stops once the result reaches 31 characters, upper-cases a–z, and keeps A–Z, digits, '_', '-' and '$'. Anything else probably becomes '_', which the fallback check for a name of nothing but '_' suggests. A UTF-8 character is two to four bytes, so it produces two to four underscores. I want to skip continuation bytes, those matching 10xxxxxx, so that only the lead byte reaches the replacement branch. Decoding the UTF-8 properly would be heavier and gains nothing, since every non-ASCII character ends up as '_' anyway. The length check runs before the skip, so a long name still stops at 31. A stray continuation byte in malformed input now vanishes instead of becoming '_', and I accept that. The header comment has to say that a UTF-8 character counts as one.

The other need is shared helpers next to the joiner, since cutfill already leans on this header. ask_word prints the prompt and returns the next word, or an empty word once input has ended, so a script's end behaves like Enter. read_text_file reads in binary and reports why it fails. It refuses folders up front because opening a directory with ifstream can succeed on some systems. It uses strerror(errno) for open failures and treats a bad stream after reading as a failure. select_triangles wraps the selection, collect_triangles and its skipped-mesh count. It prints a note naming the command when meshes are left out, and fails with "no 3DFACE or polygon mesh" plus the caller's outcome text. The header then needs surfaces.h for Triangle. The callers still need a look to switch over to these helpers.

Tests should pin down that "Café" gives "CAF_" and that an all-non-ASCII name returns the fallback. They should also check that 31 Greek letters fit in 31 characters, that a folder path reports "it is a folder", and that a selection without faces produces the combined error message.